In the period list, an order whose amount could not be summed looks just like a summed one. The window, the printed pages and the CSV all show its raw stored text, such as "12abc", and an empty amount shows as a blank cell. Readers can take these for real amounts. The count of orders left out of the sums is also easy to miss below the totals. Orders that were not summed should be plainly marked wherever the list appears. Their stored text should read naturally, without a stray ",00". The number of orders set apart should appear first among the totals and also in the CSV.

Right now a PeriodLine carries `amount`. For a summed order that is its denars. Otherwise it is the stored text built by a private storedAmount, which only drops the decimals when they are empty. So "12abc" with "00" becomes "12abc,00", and an empty amount with "00" becomes ",00". The page painter draws `l.amount` as it is. The CSV writes `l.amount` for unsummed lines. totalsText starts with the per-kind sums, so the set-apart orders are named only after them, where the window may need scrolling to reach them.

I'll make storedAmount public and leave out decimals made only of zeros. That covers both the empty decimals and the "00" most orders hold, while "1,50" with "50" still shows as "1,50,50". Next to it I'll add amountShown. It returns the denars for a summed line. For an unsummed line it appends " (ne e sobran)", or gives "(prazen, ne e sobran)" when nothing is stored. I want one shared helper rather than a mark added in each place, so the window, pages and CSV agree. totalsText will start with a count line, and periodCsv will add matching "Ne se sobrani" and "Ne se vo listata" records in the count column.

The pages need the amount column wider, and the payer and purpose columns give up some width for it. Right-aligned cells should elide on the left so a long text keeps its mark. Tests should give most set-apart cases their expected stored text ("15.7", "5,500", "1,50,50", empty). They should cover the new first totals line and the CSV count records. They should also change one fixture row from empty decimals to "00" to exercise the empty-amount case as most orders store it.